Tests in the simulation harness bleed into each other. Events that one test leaves posted, such as the harness closing its panel, can run after the next test has started. By then new panels may have reused the old handles, so the stale event hits the wrong panel. Each test should start and end with nothing pending from another.

Today Sim::SetUp only resets the instrument state and rx ring, sets the server port to 0, and so on. Sim::TearDown sets the port back to -1 and switches to the real clock. Neither one runs the Qt event queue. Anything posted during a test, such as a deferred panel close, stays queued until some later event processing. That can happen inside the next test, after its panels have taken the same handles, so the event acts on the wrong panel.

I'll add a small static helper that calls QCoreApplication::sendPostedEvents and then processEvents. I'll call it at the start of SetUp, before any state is reset, and at the start of TearDown, while the test's panels still exist. I could drain only in TearDown, but draining in SetUp as well covers leftovers from any program that ran before the first test or skipped teardown.

ProcessSystemEvents elsewhere is gaining a retry of starved receivers, so conversations carry a generation and scheduled deliveries can outlive a test. Draining here probably helps flush those too, but that needs checking. A test should close a panel via a posted event, then create a panel in the next test that reuses the handle, and confirm it is not touched.